The low-level file and logging helpers (formatted logging, whole-file reads, atomic writes, moving damaged files aside, cleaning up leftover temporaries, classifying damage errors) sit in the same namespace as unrelated platform facilities such as the keyed unarchiver. Readers of the sprite frame cache, texture cache, XML loading, shader and document code cannot tell at a glance which calls touch the operating system. These helpers should live under their own clearly named namespace, and every caller should use it. Messages and behaviour must stay exactly as they are.

Today `SpriteFrameCache::load` resolves the plist and reads it with `platform::readFile`. Every failure path reports through `platform::logf` and returns false: missing file, unreadable or unparsable list, no "frames" dictionary, no "textureFileName" in the metadata, a texture name with a parent path, and a texture that cannot be loaded. When a single frame cannot be read, it logs and skips that frame. The logic is sound. The problem is only where these helpers live: `platform` mixes OS-facing utilities with things like `platform::KeyedUnarchiver`, so the namespace says little about what a call does.

I am moving the OS-facing helpers to `os` and leaving the rest of `platform` alone. In this file that means `logf` and `readFile`. Elsewhere the document code also uses `moveAside`, `removeLeftoverTemporaries`, `writeFileAtomically` and `isDamaged`. `KeyedUnarchiver` and its `kMaximumArchiveSize` stay under `platform`, so a mixed call like `os::readFile(member, platform::KeyedUnarchiver::kMaximumArchiveSize, ec)` is expected and correct. I considered a namespace alias that keeps `platform::logf` working. I am not doing that, because it would keep the blurred boundary alive and invite new code to use the old spelling. A clean rename across the callers is small and mechanical.

The same rename has to be made in the texture cache, the XML description reader, the shader program compile and link paths, and the document manager's package read and write code. The declarations themselves move to the new namespace. Whether any other caller, header or platform-specific implementation file still refers to the old names needs a look. A missed one will simply fail to compile, which is the useful outcome. Wrapped arguments that were aligned under the old, longer call now sit a few columns off. That is cosmetic, and a formatting pass can settle it.

Nothing observable should change. The format strings, the "#Error:" prefixes, the early returns, and the skip-and-continue behaviour for bad frames all stay identical. The main check is that the whole project builds with no remaining `platform::` reference to a moved helper. Existing tests that load a malformed frame list, a list with a path-bearing texture name, or an unreadable image should still see the same logged text and the same false or null results. A test that asserts on one of these log lines would pin down that only the namespace changed.